The protocol header and the files around it (the device engine, the command builders, the processing tests) are not in the project's formatted style. Several lines run past the column limit, and the trailing comments on the command codes, wait states, result codes and saturation modes do not line up. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes style checks fail. The wanted outcome is that these files come out unchanged when the formatter runs. No constant value, declaration or behaviour should change, so the wire protocol and the tests stay exactly as they are.

The header declares the command codes, the answer-bit helper `AnswerCode`, the wait-state numbers, the result codes, the command-builder declarations and the saturation constants. It is all correct. It just is not in the shape the formatter produces. In the `command` namespace the trailing comments were aligned to `kExternalTrigger`-length names. `kIntegrationDelay` is longer and pushes its comment two columns further right, so the block has two comment columns. In `result`, the same thing happens around `kDeviceErrorOther`. `kMeasureData` in `wait_state` has three spaces before its comment where its neighbours carry no comment at all, so there is nothing to align with.

The other cause is line length. `AnswerCode` puts the whole ternary on two very long lines, with the second branch pushed far right to sit under the first. The `ByteCommand` declaration runs long only because of its trailing comment. `PixelRangeCommand` runs long on its parameters alone. The `kCorrect` saturation constant carries a long comment after a short initializer. The same problem shows up in the engine (`ReceiveData`'s log call, `Connect`'s `SendCommand`, `Ready`, `SimpleCommand`, `GetDigIn`), in the builders source (`PutLe`, `BuildCommand`, `ByteCommand`, `PixelRangeCommand`) and in the processing tests (`Le16`, `Expected`, the fixture loop, an assertion and a ternary). So I am reformatting all of them together rather than only the header.

I am taking the formatter's output as it is rather than hand-tuning it. A hand-aligned layout would just be rewritten on the next run, and the goal is for these files to be fixed points of the formatter. For the comment blocks that means one column per contiguous run, set by the longest declaration. For `AnswerCode` it means breaking before `?` and `:` with a continuation indent. Declarations wrap after a parameter, with the continuation aligned under the opening parenthesis.

One result is awkward. `kCorrect` ends up with its `= ` on one line and `2;  // ILX only: ...` on the next, because the comment cannot fit. I could shorten the comment or move it above the constant so the value stays beside its name. That would change documentation text, though, and this change should stay purely mechanical. I am leaving it in the formatter's form, and a later cleanup can move the comment if the split reads badly. `ByteCommand` is similar: its trailing comment about which codes use it now sits after the wrapped second parameter. That is slightly odd, but it keeps the comment's text as it is.

Nothing semantic may move. The `0x01` through `0x10` codes, `kAnswerBit`, the result numbers (for example `-1102` and `-1103`) and the wait-state values must stay identical, because the simulator and the engine compare against them. I check that each rewrapped expression keeps the same operands and operators, especially the ternary in `AnswerCode`, which still maps `kChannelData` and `kSecondPart` to `kDataAnswer` and everything else to `code | kAnswerBit`. In `AdoptRecord`, the coefficient loop gains a line break but no braces, so it remains a single-statement body. The same goes for the `SetSelection` loop in the test fixture and the loop in `PutLe`.

For verification, the existing tests should build and pass without edits to their logic. `DeviceAveragedInTwoParts` and `StoredScansWithLabels` exercise `AnswerCode`, `kSaturationLevel` and `kSecondPart` directly, so they catch a slip in the rewrapped expressions. Beyond that, the real check is running the formatter in check mode over these files and getting no changes. That check is worth keeping as a gate so the style does not drift again.